When a central is created with a threaded event queue, its delegate callbacks run on that worker thread. They read central and peripheral state while the main run loop keeps changing that state through setState and connectPeripheral. The callbacks can then see a value the main thread is halfway through changing, or run somewhere other than the events queue. Delegates on a threaded queue should only ever be called on that queue. Each one should see a consistent state, so the simulator can be used from real threaded clients.

The simulator's radio, central and peripherals are probably driven from the main run loop. Delegate callbacks are dispatched onto whatever queue the caller supplies. With a serial queue on the same thread this is fine. With DispatchQueue::createThreaded, a callback that asks the central or peripheral for its state reads fields that the main thread may be writing at that moment. Also, some path probably still calls the delegate directly rather than going through the queue. I need to check which accessors the delegate touches. State those accessors return probably has to be guarded, or captured at the time the event is posted, rather than read live.

Snapshotting values into each event is tempting. But delegates also query objects freely from inside callbacks, so every accessor they can reach has to be safe to read from another thread. Events must also not be reordered when the radio changes state many times in quick succession. The final connect event should report the peripheral as connected, not whatever the toggle left behind.

The test installs a VirtualRunLoop as main, builds a radio with a threaded queue, and alternates powered-off and powered-on 200 times. Each iteration attempts a connect and drains the main loop. It then waits for the queue to empty by posting a promise onto it. It pins three things. The first recorded event is "state 5", which is probably the central reporting the initial powered-on state. No event carries the delegate's "off the queue" marker. The last event is "connect Phone state 2". Running it under a thread sanitizer would also expose any remaining race. The main run loop is reset afterwards so other tests are not affected.